When I run `login` or `logout`, the program says nothing about what it did. On success `login` prints nothing, so I can't tell which account is signed in or whether my password was stored. `logout` prints nothing either, so I can't tell whether anything was there to remove. In a keyring manager, every item the tool keeps has the same label, so I can't tell a session from a password or one account from another. Both commands should report what they kept or removed. Keyring items should be labelled by kind, account and server, and items stored earlier must still be found.

Today the keychain store writes each secret through a QKeychain WritePasswordJob keyed by KeyringEntryName, which is the kind, the account and the origin. QtKeychain labels every item with the service name alone. A person browsing the keyring therefore sees a row of identically named entries. On the command side, RunLogin signs in and writes or removes the session and the password, and at the end it is silent. Logout is silent too.

For the labels, I could change the service name or the key, but that would move the attributes QtKeychain searches by. Items kept before would then be orphaned. Instead I relabel after a successful write: I find the item by its "server" and "user" attributes and set a readable label of the form "zorbel-extract session for account@host". The host is the origin's host, plus the port when the URL has one. The attributes stay exactly QtKeychain's, so reads and removes still match. If the write itself fails I return the keyring problem as before and skip the relabel.

For the messages, login says whom it signed in and adds "password kept too" when --save-password was given. Logout has three outcomes to distinguish: nothing was kept, the session alone was removed, or the session and the password were both removed. That means logout must know what existed before it removed anything, probably by reading or checking each kind first. All of this goes to standard error, and standard output stays empty, so scripts reading output are unaffected. The exit code is 0 in each case, including logout when nothing was kept.

A test should pin the exact wording across a sequence. It starts with logout on an empty keyring, then login, logout, login with --save-password, and logout again. Each step is checked for exit code, stderr text and empty stdout. A second test runs login with --save-password, then asks secret-tool to search by server. The search should find the session and password labels with the account and the authority of the service's base URL. It should also find the QtKeychain-style "user" attribute with the full base URL, and the password should still be readable through the store. secret-tool prints the secrets themselves in its output, so I drop those lines before the text can appear in a failure message.